The tray menu's Exit entry shows a keyboard shortcut (Ctrl+Q), but nothing checks that pressing it actually ends the program. It should work both from the main window and while the tray menu is open, and it should leave the same way Exit does. That means running the exit routine, saving the download list, and exiting with status 0. When a plain (non-torrent) download is still running, Exit first asks whether to quit, and the key must ask the same question and honour the answer. Without a check, the shown shortcut can silently stop working.

The program tests already cover the ways out: the tray's Exit, SIGTERM, and quitting while a start-up dialog, the magnet question or the torrent details are open. Each one confirms a zero exit code, that "MainWindow::prepareToExit" appears on standard error, and that state was stored. The keyboard shortcut that Exit advertises is not among them. I want one data-driven test, quitKey, whose rows are the window, the open tray menu, and the window with a plain download in progress. Those are the places where the key can be pressed and the one situation where Exit asks before quitting. The program-side wiring of the key probably also needs a look so it reaches the same exit path, but this test is what pins that down.

To have a plain download that is really running at exit time, I serve a route from the HTTP test server that stalls partway through a 1 MiB body. The program is started with that URL as its link. I wait until the server has seen a request for /stalled.bin, so the download is actually in flight and not just queued. A stalling route is better than a large file because the transfer can never finish before the key arrives, which would quietly turn the row into the no-question case. The other rows start with no links.

For the window rows I focus the window synchronously with xdotool and send ctrl+q. For the tray row I reuse chooseFromTrayMenu and pass it the key. I am assuming that helper opens the tray menu and then sends the key to it; that needs a check. In the plain-download row, a second viewable window should appear, which is the exit question. I wait until viewableWindows() returns two, then answer with alt+y. If the key skipped the question, or if it quit without asking when Exit would have asked, the row would fail either at the count of two windows or by exiting too early. That would also hide the check that the list is saved.

After exit I check a zero exit code and the prepareToExit trace, as the sibling tests do. I also check that modelState(home) mentions stalled.bin exactly when a plain download was started. This shows the list was saved with the running download in it, and that stalled.bin was not saved otherwise. Timeouts of 15000 ms match the neighbouring tests. The startup default-application questions are suppressed so the only extra window is the exit question.